While walking the grammar tree, the per-level "counted" class of whitespace bytes also takes in bytes that wrote nothing to the undo journal, and it is filled even when `kind` is set. Such a byte belongs to the class above and is replayed just as cheaply, so putting it in the counted class is wrong. The class should hold only whitespace bytes that journalled something and counted only themselves.

Right now the journal test in `counted_but_marks` rejects a byte only when `state.undo.size() < before.undo_len`. A byte that leaves the journal exactly at the checkpoint length therefore still passes, as long as `bytes_consumed` went up by one and the dead, accepting, exhausted and retained checks match. In `walk` this check runs whenever the level is below `kFilteredLevels`, whatever `kind` is. So a byte that journalled nothing, or one seen with a non-null `kind`, can be added to `memo.bytes` and so to `counted[...]` for that level. That makes the counted class wider than the bytes it is meant to describe. I tighten the journal test to `<=`, so a byte has to journal at least one entry to count. I also guard the block with `kind == nullptr`, so the counted memo is built only for the plain case, where the byte counts only itself. I still need to check what `kind` stands for in the rest of `walk` to be sure this guard is the right one.

The copy-then-commit pattern stays: the memo is copied from `counted[c - 1]` and written back only on success. The reason is that a nested state touched by a rejected byte may be gone after rollback. I note that in the comment. Writing `counted_class[level] = counted_same` without the `c == 0` condition changes nothing, because `counted_same` equals `c` when `c` is non-zero; it only makes the code simpler. A test should feed a byte that consumes input without journalling and check that it does not join the level's counted class. A second test should check that ordinary self-counting whitespace still does.